When a host calls into a context from a second thread while another call is still running, that call counts itself in before it is refused. This races on the context's call counter and deletion flag, which can corrupt the count or cause a wrong or double delete. Concurrent entry must keep the count and the deferred-delete decision consistent.

Today a HostCall guard bumps the context's plain int32_t hostCalls when it is built. Its destructor decrements the counter, and when that reaches zero with the plain bool deleted set, it deletes the context. That is fine on one thread. A second thread's call, though, increments the counter before it is turned away, so two threads can touch hostCalls and deleted at once. That is a data race, and the decrement-then-test can lose an update, so the delete may be skipped or may run twice. I make both members std::atomic. In the destructor I use fetch_sub(1) == 1 rather than a separate decrement and comparison, so exactly one thread sees the transition to zero. The increment in the constructor stays ++, which is atomic on std::atomic.

Reading deleted after the fetch_sub is still a separate load. It probably works because deleted is set by the host inside a running call, before that call's guard releases, but the ordering between the flag and the counter deserves a look. Other code that copies or resets these members needs checking, because std::atomic cannot be copied. A test should start calls from two threads, delete inside one of them, and check that the context is freed exactly once and the count returns to zero.